When framing on arrival is off, pressing 自动取景 (Ctrl+J) on a photo that has just been opened is slow. The head search runs on the GUI thread right at that moment, so the user waits. The head should be found while the user looks at the photo, so the command then only has to frame.

Today frameOnArrival returns early when state_.framing.onArrival is off, so nothing about the head is known when the picture arrives. frameOnCommand then calls FrameCurrentPicture with the shared finder(), which presumably runs the whole search under the wait cursor. I want to start the search in frameOnArrival when framing on arrival is off, as a packaged_task on QThreadPool. I keep its future and the picture's cacheKey. In frameOnCommand I take the result before framing. If the search is still running the command waits for it. The result is stored in ViewState's faceAhead/faceFor only when the key still matches the current picture and the finding is not Unavailable. If faceAhead already matches the key, found during the decode ahead, I skip the search.

The GUI's finder_ cannot be used off-thread. So the search gets a finder of its own, made lazily under a mutex, held in a shared_ptr struct so that a running task can outlive the window. The benchmark should cover both cases: the command pressed after the pool finishes, and the command pressed at once so that it waits on the search.